Several screens make a title label bold and scale up its font, and each one repeats the same few lines to do it. The welcome label on the intro screen does it this way too. Title styling should live in one shared place, so that all titles stay consistent and each screen only chooses the scale.

Today the TFrm_Intro constructor copies the font of Lbl_Welcome, multiplies its point size by 1.6, sets it bold and applies it. The client overview, project overview, placeholder screen and main window repeat the same four-step sequence, with scales of 1.4, 1.6 or 1.8. The only differences between these copies are the label and the factor. Any future change to title styling would have to be made in five places.

I will put one static helper on TScreen, next to SetHelp, that takes the label and the scale. I make it static so that the main window, which is probably not a TScreen subclass, can call TScreen::ShowAsTitle after it includes the Screen header. Screens that do derive from TScreen can call it without the class prefix. The helper should keep exactly the current behaviour: scale whatever font the widget already has, because pointSizeF is relative to it, and set bold. A test should check that the label ends up bold at 1.6 times its original point size. It should also check a widget whose font uses pixel size, because pointSizeF then returns -1.